The path helpers still keep an older family of application-folder functions next to the data-folder ones. These build paths like "//ResourceFiles/…" from an application folder of "/", and their header comment defends the doubled slash. Every real caller already knows which data folder it means, so the older helpers are legacy that invites mistakes. Please retire them so that paths are built only from a data folder laid out like ResourceFiles. Tests and benchmarks should speak in data folders too, so the single-slash rule and the Dolch grade bounds stay covered.

The DataPaths namespace has two ways to name a file today. The older way takes an application folder. dataPath simply concatenates the folder with a fixed text such as "/ResourceFiles/DolchLists.txt". familyFolder and dolchFolder append ResourceFolderName and forward to familyFolderIn and dolchFolderIn. searchRoot adds a trailing slash if needed and then hands "ResourceFiles" to recordingsRoot. The newer way, inDataFolder, familyFolderIn, dolchFolderIn and recordingsRoot, starts from the data folder itself. DataLocations decides which folders those are. The old wrappers add nothing beyond gluing "ResourceFiles" on, and dataPath deliberately keeps the "//" case.

I'll delete dataPath, familyFolder, dolchFolder and searchRoot from both the header and the source. I'll also rewrite the namespace comment so it no longer promises application-folder paths or explains the double slash. It should instead describe the fixed texts under "ResourceFiles" and their place in a data folder, and point to DataLocations. I considered keeping the wrappers as thin conveniences. But with callers already going through DataLocations, a second entry point that can disagree on slashes is a liability, not a help.

Everything that used searchRoot has to move. The recording index tests become recordingsRoot(fixture.path("ResourceFiles")). That includes the check that locations().recordingRoots() from a build folder collapses to one root. The benchmarks become recordingsRoot(library.appFolder + "/ResourceFiles"). Other callers in the project probably still need a look before the old names can go.

This test file moves to the data-folder functions. The slash test becomes a recordingsRoot test fed data folders: "/" must give "/MP3Files/", and both "/games/ResourceFiles" and "/games/ResourceFiles/" must give "/games/ResourceFiles/MP3Files/". The fixed-text test checks inDataFolder against a home-style data folder. It expects the "/ResourceFiles" prefix to be dropped, so DolchListsFile lands directly inside the folder. It also checks familyFolderIn and dolchFolderIn against "/g/ResourceFiles".

For Dolch grades I want the bounds pinned on both sides. Grades 0 and 4 map to PREKDolch and GRADE3Dolch, and 5 gives an empty string as before. I'll add -1, which must also give an empty string, so a negative grade can never index the folder-name table.